The session-packet tests are split in a way that does not match the protocol. The clock-sync and receiver-feedback packets are both fixed-layout session commands beginning with the FF FF signature, yet they live in two separate test cases, one named for the clock only. That makes the suite harder to read and to extend. I want one test case, named for session packets in general, that covers both the clock-sync layout and the twelve-byte receiver-feedback layout. Every existing assertion must be kept exactly as it is, so coverage does not drop.

Right now AppleMIDIClock.EncodesAndDecodes round-trips a ClockSync through encodeClock and also checks isSessionCommand against short and wrong-signature inputs. A separate case, AppleMIDIFeedback.EncodesTheTwelveByteLayout, sits after the RTP segmentation tests. It encodes ReceiverFeedback{0xDEADBEEF, 0x1234}, expects the hex "FF FF 52 53 DE AD BE EF 12 34 00 00", and expects a round trip through decodeFeedback. It also expects decodeFeedback to reject a packet one byte short and a packet whose command bytes are 43 4B instead of 52 53. The "Clock" name already undersells the first case, because the isSessionCommand checks are about session framing in general, not about the clock.

I plan to rename the first case to AppleMIDISessionPackets.ClockSyncAndReceiverFeedbackLayouts and move the feedback assertions to its end, unchanged. I will then delete the old feedback case. I am deliberately not adding a third, new suite alongside the old two. That would leave the clock test misnamed and keep the layout checks scattered. I am also not parameterising the cases, since the layouts differ too much to share a table.

Nothing in the production code changes. The helpers used here (hex, toHex, Bytes) are already used in this file, so the merge needs no new setup. Because gtest filters and CI output refer to test names, any script that filters on AppleMIDIClock or AppleMIDIFeedback will probably need a look. The merged test should still pin down four things: the exact byte order of the feedback packet, the trailing two zero bytes, rejection of a truncated buffer, and rejection of the CK command bytes. The truncation and wrong-command checks guard decodeFeedback against a length or signature check that is too loose.